The company form hard-codes its database connection settings (provider, login prompt, keep-connection, command timeout, isolation level) and the table binding to Alias_Zarvo inside TForm1's component setup. Other code that needs the same company connection and table has to repeat them. One shared definition is wanted so the settings stay consistent.

Right now TForm1::createComponents builds ADOConnection1 and then sets each property in place: provider "SQLOLEDB.1", no login prompt, keepConnection off, a command timeout of 300, and RepeatableRead isolation. It then points ADOTable1 at that connection with the table name "Alias_Zarvo". None of this depends on the form, yet it can only be reached from the form. I plan to move the values into a small company-list unit that offers free functions taking the connection, and the table plus its connection, by reference. The form keeps creating its own objects, object names and parents, and just calls those functions. I prefer this to a factory that creates the objects, because ownership and the object names stay with the form.

Order matters. The connection has to be set up before the table is bound to it, and the call sequence keeps that. The new header and source file must be added to the build. A test should create a DbConnection and a DbTable, run the two setup functions, and check each property value along with the table's connection pointer.